The source code's formatting is inconsistent with the project's clang-format settings. Single-line function bodies are left inline, some lines overrun the column limit, and binary operators are broken at the start of lines in some places and at the end in others. The whole codebase should be reformatted so it matches one style, which keeps diffs and reviews free of whitespace noise.

In this file, `lockFileOf` puts its whole body on one line. The range-for in `claimOrphans` that loops over `folder.entryList(...)` with the journal-suffix filter runs past the limit the rest of the code keeps. Other files have the same problems: one-liners like `setFolder`, `defaultRoot`, `Keeper::~Keeper` and `setSettings`; continuation lines that begin with a leading `+` or `&&`; and a stray blank line before a closing brace in `Keeper::tick`. The cause is probably a style config that allowed short functions on one line and broke before binary operators, or files that were never run through the formatter at all.

I'll rerun the formatter with those settings turned off. Then every function body gets its own braces on separate lines, operators stay at the end of the line, and long lines wrap at the first natural split. Doing this by hand would drift again. Behaviour must not change. A plain build plus the existing test suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.